A TDateTime built from a QDate or QDateTime during static initialization in another translation unit can come out wrong. This happens when some other file's global is created from a date before this file's globals are set up. Conversions in both directions must give correct results no matter when they run, including while other files' global objects are still being constructed.

Right now the epoch, 30 December 1899, is held in a namespace-scope QDate. FromQDate, FromQDateTime and ToQDate all go through it, with kEpoch.daysTo(...) or kEpoch.addDays(...). A QDate global needs dynamic initialization. Across translation units that order is unspecified, so a global elsewhere that calls FromQDate or ToQDate during its own construction can read kEpoch before it is built. The conversion then silently gives a bogus day count. kMsecsPerDay is already constexpr and has no such issue, so only the epoch needs fixing.

I'll store the epoch as a constexpr qint64 Julian day number, 2415019, which is 30 December 1899. Days then become date.toJulianDay() minus that constant, and ToQDate becomes QDate::fromJulianDay of the constant plus the truncated value. Julian day arithmetic gives the same day count as daysTo, so the sign handling for pre-epoch values stays as it is. A test should check that 1899-12-30 maps to 0, 1899-12-29 06:00 maps to -1.25, and dates round-trip. It should also build a global TDateTime from a QDate in another file and check its value. Other globals in the project that may have the same ordering problem probably deserve a look.